The editor's page factories receive either the full OmbrelAudioProcessor or the bare MidiCntrState, depending on the page. The test page set has to mirror this split. The result is that the editor and its pages cannot be built or tested without a real processor. The skin is also reached through the controller. Every page factory should instead take one narrow view of the plug-in, covering the processor, the controller, the skin and the couple of calls the pages make. That way tests can supply something lighter than the processor, and the two argument types stop being mixed.

Today the EditorPages factories have mixed signatures. makeMixer, makeControls, makeProgramPage and makeLibraryContent take OmbrelAudioProcessor&, while the multi page, keyboard strip, about, setup overlay and transfer window take MidiCntrState&. MainComp holds ombrelProcessor and passes either it or the controller, depending on the page. It also calls setKeyboardMode on the processor directly and paints the background through controller().feelAndLook. So the whole editor depends on the concrete processor type.

I am introducing an abstract EditorHost that exposes the AudioProcessor, the controller, the skin, setParameterFromUi and setKeyboardMode. OmbrelAudioProcessor implements it and keeps a skin pointer, owned by the controller. Every factory then takes EditorHost&, and MainComp stores host rather than the processor. I prefer a single host type over keeping two argument kinds. Pages that need the processor today, such as ProgramPage, which reads getController() from it, can get everything from one reference. A second controller-only path would keep the split alive. Still to check is how the skin pointer gets set, since it starts as nullptr and getSkin() dereferences it; it has to be valid before paint runs.

In the test helper each lambda now takes EditorHost&. The program page reads host.getController(), and the about factory keeps its close-milliseconds argument. The standard page set and the real page constructors still need a look, because they probably take the processor or the state directly and must be rewired. A test should pin down that the test pages build against a fake EditorHost. It should also check that MainComp calls each factory with that host, including makeAbout with the closeMs it was given.